The admin command verify-pdf uses the PDF name and the data folder exactly as typed, with no prior check. It should refuse an unusable path up front, as the other admin commands do. Its help example should also stop hard-coding a Unix home folder.

Right now RunVerifyPdf checks the operand count and that --ca is given. It then takes operands[0] as the PDF and opens it with QFile. A bad name only shows up as the QFile error string, and the data-folder operand is passed on unchecked. The sibling commands (print, backup, seal, verify, history, upgrade, inspect) are getting admin::RefusePath on their folder and file operands. verify-pdf should behave the same, so I run RefusePath over the first two operands, the PDF and the data folder, before anything opens. RefusePath leaves a PostgreSQL connection string to the server's own checks, so a server given as the second operand still works. The third operand is the company code, not a path. Whether RefuseCompanyCode is applied to it here, and whether the --ca file deserves the same path check as print's --output, both still need a look.

The help example moves from ~/quenvol to the {dati} placeholder, like the other commands. I still need to confirm that the help printer substitutes it. A test should pin down that a refused PDF or folder path exits with the refusal before any file is read. It should also check that a connection string in the second place goes through, and that the help shows the substituted folder rather than the literal placeholder.